The end-to-end tests are flaky while the editor creates and drops windows. The first-run welcome can seem gone before it has closed, and window lookups can come back empty. Detecting windows and the welcome's closing needs to stay reliable while windows come and go.

Today `passFirstRun` decides the welcome is gone when `findWindow(WelcomeTitle())` returns nothing. That lookup rests on `topLevels`, which runs a single `xdotool search` over the pid's windows. If a window disappears while xdotool walks the tree, xdotool ends with an X error and prints no list. That reads as "no windows", so the welcome looks closed when it is not. I already hold the welcome's id, so I would rather ask about that window directly. A new `isViewable` checks the window's own map state, meaning mapped and not hidden. I expect to read that through `xwininfo`, so `missingTools` has to skip cases when `xwininfo` is absent. A window that has been destroyed should count as not viewable.

The tree search is still needed elsewhere, so `topLevels` should retry when the output shows "X Error". To see that, `tool` needs an optional out-parameter for stderr, which defaults to null so existing callers stay unchanged. I cap the attempts at 5; if every attempt fails, the last output is returned, which may be empty. I also plan a mutable `m_mainWindow`, probably so `mainWindow()` can remember the id once found and survive a search that comes back empty. A test should dismiss the welcome while other windows churn and check the editor is reached.